When a sale is emitted in the sales form, the user is asked "Desea imprimir el ticket?", but answering Yes does nothing. No ticket comes out, so the question misleads the cashier and the customer leaves without a printed invoice. A Yes should print the emitted sale on the current invoice layout. The printout should carry the customer, the end-consumer mark, the voucher number and type, the date and time, the detail lines, the seller, and the discount, subtotal, tax and total figures as shown on screen.

Right now cmdEmitir_Click asks the print question and throws the answer away. A comment there says the printing belongs with the invoice layout. Then it shows the success message and calls LimpiarVenta. The layout printing module is now available through invoice_designer/ImpresionFactura.h, so I can act on a Yes by calling ImprimirVentaEnFacturaActual with the sale's data.

That data has to be gathered before LimpiarVenta wipes the form. I'll build it in a const private method, VentaParaImprimir, that returns a VentaImpresa. The header only forward-declares the struct, so the form's header doesn't need the designer include. I take the texts straight from the controls rather than recomputing anything, so the print matches what the cashier saw. For the customer fields (id, name, fiscal id), I fill them only when lblCliente has a caption, so a sale with no customer prints blanks. The end-consumer flag becomes "Sí"/"No" from chkFinal. The voucher type comes from EsContado(): "Factura contado" or "Factura crédito". The second tax is filled only when lblImpPersonalizado is visible, so a hidden custom tax doesn't print a stale value. The detail loop runs over LVDetalle's items from index 1 to Count(), and it copies five cells per row. I should check that those five columns match the order the layout module expects in a line.

A test should pin down a few things. A No prints nothing. A Yes passes a VentaImpresa that was taken before the reset. A sale with no customer leaves the customer fields empty. A hidden custom tax leaves impuesto2 empty. The voucher type follows the cash mark. In every case the success message still appears afterwards.